The data folder holds byte-for-byte copies of the OpenStreetMap extract squares, which are one xz stream. Every read pays for decompression, which is slow. I want the folder to hold a form that reads several times faster. It must hold the same features and still refuse cut or damaged files clearly.

Today `DecodeOsmSquare` accepts only format version 1: a 16-byte header of magic and two lengths, then an xz stream that `Decompress` unpacks before `DecodeOsmPayload`. The folder copy just calls `CopyFile`, so each load in the folder decompresses again. I'll add a second form with the same magic except version 2. Its header carries the payload length and a CRC-32 in place of the two lengths, and the payload follows stored as it is. It costs about a third more bytes, but `DecodeOsmSquare` can hand it straight to `DecodeOsmPayload`. A bare payload with no header would lose version detection. Without a checksum, damage that xz used to catch would go unseen, so the CRC stays.

The reader must refuse a header cut short, a payload cut short, bytes after the end, and a CRC mismatch, each with a message. The version error changes to name versions 1 and 2. The declaration here also covers a converter for a file of either form. It should decode the input whole first, so that a damaged compressed file yields no plain copy. A plain input comes back unchanged. The folder copy then reads each extract, converts it, and writes it atomically.

Tests should check that the plain form reads back the same square and that converting it again gives identical bytes. Every truncation and every flipped byte after the magic must be refused with a message, and trailing bytes must give "after its end". The "later version" case becomes version 3. The built-folder test should compare features rather than bytes.